The RescanTimer test file does not follow the project's formatting rules. Its includes are out of the expected order, and one assertion runs past the column limit. It should be brought in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

The rest of the tree is being reformatted alongside this file. The pattern is that a test file's own header comes first in the include block, ahead of the others. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis. In this test, MainThreadPresenter.h is included before RescanTimer.h. The EXPECT_NE that checks the ProcessLine field for "Next Auto-Synchronize Trigger Date = " is also one long line. I will move RescanTimer.h to the top and break the EXPECT_NE so std::string::npos sits on its own aligned line. I won't hand-pick some other layout, because the whole point is to match the formatter's output.

This is whitespace and ordering only. The includes should not depend on order, since each header is probably self-contained, but I still need to check that the file builds with RescanTimer.h first. No assertion, timeout or string changes, so the existing test run is the whole check. ArmingFromAWorkerHappensOnTheMainThread should still pass exactly as before.